When the program ends, it switches all the rotator relays off. On a Modbus board that currently counts as silent after repeated time-outs, those off writes never reach the wire. A module that has just come back can therefore keep a motor relay on. The end's all-off has to reach every coil regardless of that gate, and it must finish quickly (within a couple of seconds) even if the board stays silent.

ModbusBoard::WriteOutputBit goes through a silence gate. Once the board has timed out enough times, ordinary writes fail without sending anything until the gate opens again. That suits the running program, but it is wrong at the end. A module that is answering again while the gate is still closed never hears the off. The plain write also uses the full timeoutMs_, so four coils against a dead board could take far too long.

I'll add a virtual WriteOutputBitOnce on IoBoard. Its default falls back to WriteOutputBit, so backends without a gate need nothing new. TracingBoard forwards it. In ModbusBoard it validates the same way (port 6, bits 4 to 7, level 0 or 1) and skips the gate entirely. It temporarily shrinks timeoutMs_ to min(saved, timeoutMs/2), at least 1, so the connect and the answer are each bounded by half the budget. It applies that timeout to ctx_ if one exists, connects, writes, marks the board not silent on success, and then restores both the field and the context timeout. Restoring on every path matters. The ending code that calls this still needs a look. A test should cover two cases: an emulator that is just back while the gate is closed must end with coil 4 off, and one that stays silent must let the all-off finish within about 2 s.